In the element-ordering test, the check on the title passed with set-title messages sits in a single-statement `if` on one long line. That is hard to read and unlike the braced style used elsewhere. The check should be reformatted into a braced block without changing what it asserts.

In MadeAndRemovedInTheirOrder, the loop over page_test::Log() finds every delivery whose message is kElementSetTitle. For each one it expects parameter1, read as a C string, to equal "Hello". Right now the condition and the EXPECT_STREQ share one unbraced line. It runs long, and it invites a later edit that adds a second statement which silently falls outside the `if`. Putting braces around the body and placing the assertion on its own line fixes both problems and matches the multi-line style used around it.

This is only a style change. The condition, the cast and the expected text stay exactly as they are. The test therefore pins down the same thing as before: every logged set-title delivery carries "Hello". The earlier check on the first twelve "t" messages and the walk through sectionElements stay untouched. Nothing else in the file depends on this line, so no other code needs to change with it.